The soft-key bar at the bottom of a phone window draws its left and right keys itself, so a screen reader cannot find them, name them or press them. The rest of the UI is gaining accessible names. The bar's keys should show up too, each with its own place on screen.

The bar is one widget. It paints its keys and maps a tap to a key through the private keyAt and keyRect, with the left key on the left half and the right key on the right half. Nothing outside the class can ask how many keys are drawn or where each one sits. An accessibility interface for the bar probably needs both facts, so it can report one child per key with its bounds and route a press to pressKey.

I could turn the keys into real child buttons. That would change the painting and the F1/F2 and tap handling, and it is more than this needs. A friend declaration would tie the interface to the class's private parts. Instead I am making keyRect public and adding keyCount. keyCount returns menu_.keys.size() but never more than 2, because only a left and a right key are drawn. That means a menu with one key or none reports one or none, and extra entries stay hidden. std::min needs the algorithm header.

A test should check three things. The accessible child count should match keyCount for menus with zero, one and two keys. Each key's rect should lie inside the bar. Pressing a key through its accessible action should behave like pressKey, sending its command or opening its popup.